The stdio entry Pokescope offers for pasting into an agent's MCP configuration always launches the bridge with just `--stdio`. When the application runs on another port (via `--port` or POKESCOPE_PORT) or as a simulated run (`--simulate`), an agent set up from that entry starts a bridge that cannot reach this application. The entry should carry the port and the simulation flag, so copying it just works.

Right now `AgentConfiguration::stdioJSON` takes only the executable path and always writes `"args": ["--stdio"]`. `AppModel::stdioConfigJSON` passes `executablePath()` and nothing else, so the running application's port and its `simulated_` state never reach the entry. A bridge started from it therefore uses its own defaults, not the settings of the application that produced the entry. I plan to give `stdioJSON` a port and a simulated flag and have the model pass `port()` and `simulated_`. The default port should leave the entry unchanged: 47811 adds no `--port` pair, but a different port adds `"--port", "<n>"` after `--stdio`. A simulated run then adds `"--simulate"` at the end. I could write `--port` every time, but that makes the common entry noisier and fixes the default port into agent configurations. Putting POKESCOPE_PORT in an env block is another option, but plain args read more clearly and match the command line.

The one-argument call has to keep its exact current output, and the path must stay JSON-escaped so odd paths still parse. I'll keep the existing assertions. I'll add an exact-string check for port 5000 with simulation, which pins both the order and the formatting. I'll also parse the entry for the default port with simulation to show that only `--stdio` and `--simulate` appear.